The result list measures each file with a fresh stat() after the comparison has run. If a file is touched in between, the list shows a date the comparison never saw. The listing should show the modification time the comparison actually read, so that what is displayed matches what was compared.

Today MeasureRecord stats a record's file. It does so relative to the folder handle when the table holds one (FolderHandle), and otherwise by full path. So the date in a row is whatever the disk says at listing time, not what the reads opened. I am letting the reads note the modification time of the file they opened, once they have checked it is the file the walk measured. FileTable keeps that time as four extra bytes after each name entry, with an all-ones value meaning "nothing noted". I chose this over a side map because it adds no locking and nothing per record beyond the stamp. Writes go byte by byte through atomic_ref, so two reads of one file cannot race.

MeasureRecord then uses the noted time together with the walk's Identity for dev and ino. When either is missing, it falls back to the old stat path. Only 1970 to 2106 fits in the stamp, and anything outside that range reads as not noted. This header comment has to describe the new order of preference. Tests should check three things: a noted time survives a sort and leaves long names intact, out-of-range times come back as absent, and a record with no noted time still reports none.